Exporting pictures from the vault overwrites things today. If the target folder already has a file with the same name as an exported picture, that file is silently replaced. If two pictures in one export share a file name, only the later one survives. For a user taking their photos out, losing a file of their own, or a picture, without warning is unacceptable. Export should never replace or merge anything. A picture whose name is taken should land under the next free "name (2).ext", "name (3).ext", and the export should report how many pictures got a new name.

Right now ExportImages decrypts each picture into a temporary FileStream and then calls Commit, which puts the file at its export name over whatever is there. The header comment says so plainly: it replaces a file of that name, and of two pictures with the same name the later wins. The existing test pins exactly that. It pre-writes "win.bmp" and exports two "same.png" pictures, then expects only "second" and "from windows" to remain. The temporary name only protects an older file against a failed decryption, not against a successful one. So the cause is just the final replacing commit plus the lack of any collision handling.

I want a small pure helper, NumberedName(name, n), that puts " (n)" before the last extension. The edge cases matter. With no dot, or only a leading dot like ".profile" or ".hidden", the suffix goes at the end. "x.tar.gz" becomes "x.tar (2).gz" because I split at the last dot. "x." gives "x (2).", which is odd but consistent. An already numbered name like "a (2).jpg" gets "a (2) (3).jpg" rather than being parsed and incremented. Parsing would invent a relationship with the user's file that isn't there.

For placement, I can't do a check-then-Commit. Checking Exists and then renaming over would still clobber a file that appears in between. So the FileStream needs a commit that refuses to replace, CommitNoReplace, returning false when the name is taken. That part lives elsewhere and still needs writing and a look at the platform side. A loop then tries n = 1 (the name itself), 2, 3… and skips names that Exists reports. If CommitNoReplace loses a race, it moves on to the next number. Exists has to count a dangling symlink as taken. A plain stat-based check would see "nowhere" and then either fail or write through the link. I need to confirm platform::Exists uses a no-follow check.

Pictures within the same export collide naturally. Each earlier one is already on disk when the next is placed, so "same.png", "same (2).png", "same (3).png" follow in export order. A Windows-style source path "C:\\Pics\\same.png" reduces to the same name through SourceFileName. The result gains a renamed count, bumped whenever placement returns true. The CLI can then print "Exported 2 pictures (2 under a new name)." That needs the OperationResult field and the CLI message, which the other test covers. The header comment for ExportImages also needs rewriting to describe the no-replace behaviour.

The test becomes table-driven. Each case runs in its own subfolder of out, with the user's pre-existing files (one marked '@' as a dangling symlink), the source paths in order, and the expected landing names and renamed count. Per case I check that done equals the number of tags, renamed matches, and there are no failures. Every user file must keep its original bytes, and each expected file must hold its picture's bytes. The folder listing must be exactly the prior names plus the expected ones, sorted, so no stray temporaries or extra copies appear.

The cases cover a user's file, several same names within one export mixed with a distinct one, a taken "(2)" forcing "(3)", and a source already named "a (2).jpg" colliding while plain "a.jpg" stays free. They also cover extensionless and dot-leading names, the double extension, and the dangling link. A separate NumberedName test pins the string rules directly, including "notes" with 10 and the trailing-dot case.